The sound server connection code needs tidying. Many comments run to two or three lines where one would do, and some explain the same point twice. The connection setup also names the application to the sound server twice, through two separate routes. Trim the comments to one line each where possible, without losing what they explain, and drop the duplicate naming. Behaviour must not change: the client should still show up as "Quorvel" with its icon in the desktop's mixer, and key tones and speech should play and recover exactly as they do now.

In `connect()` I build a proplist and set both `PA_PROP_APPLICATION_NAME` ("Quorvel") and `PA_PROP_APPLICATION_ICON_NAME` ("quorvel") on it. I then pass "Quorvel" again as the name argument to `pa_context_new_with_proplist`. As I understand libpulse, a non-null name there is stored as the application name property, so the explicit `pa_proplist_sets` for the name repeats work the context constructor already does. I can drop that one call. The icon has no other route, so its property stays, and so does the free of the proplist after the context is made. The null check on `loop_` before creating the context also stays as it is.

The comments are the main work. I want each to keep its reason in a single line. `aheadOfListener` exists so a whole tone fits at the server and a busy machine cannot split it. A null context means libpulse found no shared memory, and ALSA would fail the same way. The buffer attributes request at `requestEvery` while the target length still holds a whole tone. In `write()`, the first write runs the loop for up to 64 iterations so that a server hang-up is noticed before writing and a fresh connection can play the sound. The one-line comment before the `pa_mainloop_iterate` after each write can sit at the end of that line instead: it pushes the data to the socket now rather than at the next wait. None of the numbers change. `connectLimit`, `aheadOfListener` at 1s, the 64-iteration bound, and the error texts in `failedSaying` all stay the same.

The same tightening is going on in the neighbouring sound files: the stream header, the ALSA connection and its header, and the stream's thread code. Their comments should read in the same compressed style, so the reasons still line up across files. That includes the restart-and-reopen-once rule in `SoundStream::write`, which depends on `wentAway()` being set here from `broken()`.

A test cannot easily see comments, so what it should pin down is that behaviour holds. The client should still register with the application name "Quorvel" and the icon "quorvel", which probably needs checking by hand in a mixer or with `pactl list clients`. A write after a server restart should still report `wentAway()` and let the stream reconnect once and play the same sound. The buffer attributes should be computed exactly as before.